Typing a date and time into a date field is stricter than it should be. Entries such as "2024/1/5 9:05" or "2024/1/5 9:5:7" are refused whenever the locale's time format asks for two-digit hours, minutes or seconds. A doubled space also makes an entry fail, and in a 12-hour locale a 24-hour time like "1/5/2024 14:05" is refused. Any reasonable entry should be accepted, with one- or two-digit parts, in the user's own form or in 24-hour form. Impossible times, impossible dates and garbage must still be refused. Stored text with one-digit minutes or seconds should read back too.

Today parseTyped trims the text and tries three formats in order: shortDateFormat() followed by longTimeFormat(), the same date followed by the locale's short time format, and the date alone. The first one that gives a valid QDateTime wins. Qt reads a doubled field such as "HH" or "mm" as exactly two digits, so "9:05" fails wherever the time format spells its hour "HH". Trimming only strips the ends, so a doubled space inside the text also breaks the match. A 12-hour locale offers no 24-hour form at all. The storage pattern in fromStorageText has the same strictness: minutes and seconds must have exactly two digits.

I don't want to write a separate format list for each locale. I would rather derive lenient formats from the locale's own ones. Collapsing each exact pair of d, M, H, h, m or s to one letter gives Qt's one-or-two-digit reading. A lookbehind and lookahead keep longer runs such as "MMM" (month names) from being touched, and the year field is not in the set at all. The list becomes: the date joined with the long time format, with the short time format, with "H:m:s" and with "H:m", then the date alone. Duplicates are removed, because in some locales the relaxed forms coincide. Using simplified() instead of trimmed() collapses inner whitespace. The storage regex accepts one or two digits for minutes and seconds as well.

Refusal still depends on Qt's validation, so the tests must cover both sides in zh_CN, en_US and de_DE. They should accept one- and two-digit parts, padded dates, a date with no time, extra spaces, AM/PM and 24-hour input. They must also show that "24:00", "9:60", "2024/2/30", a bare hour, four time parts, a time with no date, empty text, words and a bogus "XM" suffix all still throw AppError.